The E2B end-to-end test for large downloads checks only that a 70 MiB file arrives whole and byte-exact, both through the signed URL and through the filesystem-read fallback. It says nothing about memory. A download could reserve room for the whole stated length up front, or keep several full copies of the body at once, and the test would still pass. I want it to also check that each of the two downloads raises peak resident memory by no more than about one and a half times the file's size. It should report the growth it sees, and it should skip the bound under AddressSanitizer, which maps its own memory.

Today `download_large_file` creates a sandbox and writes a 70 MiB `big.bin` (`large_file_bytes`). It downloads the file once through the signed URL. Then it injects a 500 on the `files_read` route and downloads again through the filesystem read. It returns both results, and the test compares each one to the expected pattern. Nothing measures memory, so a regression where a path holds two or three copies of 70 MiB would go unnoticed. That matters for the E2B backend as much as for the others being tightened alongside it.

I plan to use the `vemo_test::PeakGrowth` helper from `tests/hostile_measure.hpp`, which the OpenSandbox test also uses. I construct it right before each `download_file` and read `kib()` right after. The coroutine only returns the downloads, so the simplest change is to pass a `std::vector<long>&` into `download_large_file` and push one reading per download. The test owns that vector and runs the coroutine to completion through `run` before it reads the vector. The fault injection has to happen before the second measurement starts, so the fallback download is measured on its own. For the two measurement windows I keep the `PeakGrowth` in a `std::optional` built with `std::in_place` and reset it with `emplace()`. That avoids two named objects and keeps each baseline tight around its download. An alternative is to measure the whole coroutine once, but that would mix the two paths and include the sandbox setup.

The bound is `kib * 1024 <= large_file_bytes * 3 / 2`. One copy of the result is unavoidable, and the rest is slack for buffers. Under `vemo_test::address_sanitizer` the peak figures mean little, so I only print them there and skip the assertion. I print each figure with a `[memory]` prefix, in the same style as the OpenSandbox test, so people can compare them across backends.

The test should first assert that exactly two peaks were recorded, so a missing reading fails plainly instead of passing vacuously. It then keeps the existing byte-exact checks and the `signed_reads` count. Whether `PeakGrowth` resets the process-wide peak or tracks a delta from construction needs a look in the helper, because each measurement depends on it starting fresh.